The name mapper rewrites any path whose leading components match a mapping prefix. It does this even when the rest of the path contains "." or "..", so "/data/../etc/shadow" becomes "/snap/data/../etc/shadow". That result can lead out of the target, or past the map to another prefix. Such names should be refused outright, with errno set to EINVAL.

Today FSTAVNameMapper::mapName copies the name into out and, for a non-empty name, looks for the longest whole-component prefix that matches, then rewrites it. Nothing examines the remaining components. A path with ".." is mapped textually, and the kernel would later resolve the result outside the target. A "." component is harmless in itself but makes the prefix match inexact, so both are refused. I do not want to normalise the path lexically: that would hide links and would disagree with the walk's rule. So before any prefix lookup, mapName checks the name with PathUtil::HasDotComponent. On a hit it clears out, sets errno to EINVAL and reports unmapped. This applies even when no prefix would match, as in "/nowhere/../a/f".

The test should cover a dot component in the middle and at the end, plus one with no matching prefix. For each it checks an empty result, mapped false and EINVAL. It also checks that errno stays 0 for ordinary hits and misses, which means resetting errno before each call. The shared-library test checks the same refusal through the public interface.